Decoding of the widened 16-bit device number format exists only as a private helper in the root-device parsing code, while its encoder lives in the stat header. I want a single definition of the decode next to the encode, so the two directions cannot drift apart and other code can reuse it.

Right now the root-device parser keeps its own static `new_decode_dev`. It pulls major from bits 8..19 and minor from bits 0..7 plus 20..31, then builds the `dev_t` with `MKDEV`. The encoder, `new_encode_dev`, sits in the stat header and splits a `dev_t` as major = dev >> 20 and minor = dev & 0xfffff. The inverse belongs beside it. I'm adding a constexpr `new_decode_dev` there that packs the result as (major << 20) | minor, which matches the encoder's split. That probably also matches what `MKDEV` does, though I should confirm. Keeping the local copy and only exporting a new one would leave two definitions to maintain.

Once this file includes the stat header, the static helper would collide with the header's inline function of the same name. So the local copy has to go, and the existing callers here pick up the shared one unchanged. A test should round-trip `new_encode_dev` and `new_decode_dev` on values that use high minor bits beyond 0xff. It should also check that numeric root device strings still resolve to the same `dev_t` as before.